When a text draw stops and reveals its winners, the stage shows them exactly like the running candidate names: same size, one per line, with nothing saying which prize level they won. For the moment of the draw that falls flat, especially when only one to three people win. When there are only a few winners, they should appear large, centred, under the name of their level. The text should also stay clear of the prize band at the top of the stage. Larger batches of winners should keep today's one-name-per-line layout, and voided winners should still be greyed and tagged in place.

Today `TextDraw::reveal` hands its winner lines to `showLines`, which always sets `StageModel::TextFlow::Candidates`. In `StageTextView::relayout`, any flow other than Candidates goes into the congratulation band when an area is set. Everything else goes through `StageTextLayout::refit` over `textArea(rect())`. `makeImages` treats only Candidates as one line per person when it tags voided lines. So the view cannot tell a reveal apart from the scrolling names, and it never learns the level's name. `writeStop` receives that name but does not keep it.

I'll add a `Winners` value to `TextFlow` and carry a heading string through the chain. `writeStop` remembers the level, `showLines` takes a flow and a level, and `StageModel::setStageLines` stores the heading. The model must also compare the heading before it skips an unchanged update. Otherwise a new level with the same names would never repaint. The view's `setLines` gets the heading with a default, so callers that pass no heading keep working.

In the view, Winners behaves like Candidates in two places: it never goes into the congratulation band, and voided winners stay tagged on their own line. For more than `mostLarge` winners I call `refit` with Candidates, so `refit` needs no knowledge of the new flow. For a few winners, `refit` is the wrong tool. It holds a size steady and shrinks into columns, while I want the size to grow. So a separate `fitWinners` binary-searches the point size between 1 and `largeGrowth` times the configured size. At each size it checks that the heading (at `headingShare` of the size) and every line fit the area's width, and that they fit its height together. It then centres the block. If even size 1 fails, `fits` is false, as elsewhere. An empty line list must not take the large path, which the `isEmpty` check covers. An empty heading simply adds no height.

The heading becomes its own `OutlinedText`, with an outline matched to its smaller font. Its rect goes into `m_drawn`, so the next relayout clears it. `paintEvent` draws it only when the heading's rect meets the region. Because the heading is built in `makeImages`, it is also rebuilt when the device pixel ratio changes. For the prize band I add `setReservedTop`, which trims only the top of the plain text area, not the congratulation band. It returns early when the value is unchanged, to avoid a pointless relayout. Whatever owns the stage still needs to call it with the band's height; I need to look at where the prize image is placed.

Tests should check the following:
- With one to three winners, the flow is Winners, the heading carries the level's text, and it sits above the first line.
- The font grows past the configured size when there is room, but never beyond three times it.
- With four winners, the layout falls back to one name per line.
- A voided winner is still tagged in the Winners flow.
- A reserved top moves the text area down.
- The model emits `stageTextChanged` when only the heading changes.